A plain 32-bit BI_RGB bitmap whose header is the 56-byte BITMAPV3INFOHEADER-style kind (or a 52-byte one), with the usual masks filled in, alpha included, opens transparent. The reserved fourth byte gets taken as alpha. V4 and V5 headers are already handled. These pictures should open opaque as well.

Right now clearUnusedMasks zeroes the 16 bytes at offset 54 only when the header is BI_RGB, 32 bits per pixel, and infoSize is at least bmpV4HeaderSize. Qt 6.4 still reads an alpha mask it finds in those bytes as real alpha. A 52- or 56-byte header carries the same mask fields, so a BI_RGB picture with one of those headers slips past the check and comes out transparent. I'm lowering the bound to 52, which covers 52, 56 (including headers widened by widenMaskHeader), V4 and V5. I'm not going lower, because a 40-byte header has no masks: the bytes after it are the palette or the pixels, and clearing them would corrupt the image.

I'm updating the comment in that file and the test comment to name these header sizes. The existing test, IgnoresFourthByteOfPlain32BitBitmapWhoseHeaderHasAnAlphaMask, gets BitfieldsHeader::V3 added to its loop. It should pin that the fourth byte is ignored for the 56-byte header too, with the compression forced to BI_RGB. A 52-byte case would need its own builder if one is wanted; I still need to check whether one exists.